The device lets a wall clock be injected for the protocol's time stamps, but the points in its measurement store are still stamped from a different clock. With points now exported to CSV with ISO 8601 times, both should share one time base.

Right now SetWallClock only stores the function in m_wallClock, which feeds the protocol's time stamps. The document the device holds, m_Doc (probably what Store() hands out), stamps its points from its own clock. With a fixed or simulated clock injected, the protocol line and the store's points then disagree. The CSV rows, built from the store's last point, would show times that do not match the protocol file.

I forward the same clock to m_Doc.SetWallClock whenever the device's clock is set, so nothing else has to remember a second call. The store apparently wants milliseconds as int64_t, while the device clock returns a std::time_t in seconds. I wrap it in a lambda that multiplies by 1000. Since the function is now used twice, I copy it into m_wallClock instead of moving it and capture it by value. Because the source has only second resolution, points within one second get identical millisecond stamps, which is acceptable. I still need to check whether anything ever passes an empty function here, since the wrapping lambda would then call an empty std::function. A test should inject a fixed time, take a point, and check that the store's stamp equals that time times 1000 and that the CSV row agrees with the protocol time.